When a network has a pipe leading into the supply node (the node in the first row), that pipe is not given a proper design flow the way every other pipe is. It should be designed like any other pipe: the same population served, the same peak ratio and the same design flow as the pipe leaving the supply node. This matters because otherwise feeder pipes upstream of the supply are sized wrong or not at all.

In `design_flows`, the supply node in row 1 is probably treated as the root of the network. The inflow pipe of that node seems to be skipped or left unfilled when population, peak ratio, domestic flow and design flow are worked out per pipe. That is fine only while nothing feeds the supply node. Once a node such as Y is upstream on a path like Y, S, A, the pipe into S has to carry everything S passes on. I need to look at how the walk along each path handles index 1. It may special-case the supply node, or start past it. Whatever the cause, I want the pipe into S to go through exactly the same code as every other pipe, not through a separate branch that copies values over.

Edge cases: Y is listed after S and A in the node data, so the answer must not depend on row order. S has no population of its own, so its inflow must equal the 300 persons counted at A. A test should load that network with a peak-ratio table of 2.0 from 0 persons and 1.8 from 250 persons. It should then check, for case 1, that S's inflow pipe has 300 persons, ratio 1.8, domestic flow 135 and the same design flow as A's inflow pipe. It should also assert that S is row 1.